The serial tests carry their own copy of the test helpers: a child-process wrapper for the printer emulator, a scratch folder, a program runner that writes its output to files, and byte and file-listing helpers. Most of these duplicate what the shared test support under tests/support already offers to the rest of the project. The serial tests should use the shared helpers, keeping only what is really theirs: the build's emulator, the signed dump pair and made-up memories. Then a fix or improvement to the shared helpers also reaches the serial tests, and the two copies cannot drift apart.

Today the serial tests' own support header declares an EmulatorProcess that takes an argument list, stores a pid_t and a port string, and hands back the port. It also declares a ScratchFolder with a path(), a RunProgram that sends output to out and err files and returns a status, and WriteBytes, ReadBytes and FilesIn. The shared support in tests/support/files.h and tests/support/programs.h in namespace vizod::test already has counterparts: TempFolder, FileNamesIn, ReadBytes, WriteBytes, a generic EmulatorProcess that takes the program to run, and a RunProgram that returns a ProgramRun with status, out and err. This link test uses the local names EmulatorProcess, FilesIn and ScratchFolder, so it is tied to the duplicate.

I will slim the serial header down. It will pull the shared names into serial_test with using-declarations: FileNamesIn, ReadBytes, TempFolder and WriteBytes. EmulatorProcess becomes a small subclass named Emulator that passes VIZOD_EMULATOR to the shared EmulatorProcess. SignedDumps, kSignedDumpsSerial and Pattern stay here because only the serial tests use them. I considered a plain alias to vizod::test::EmulatorProcess. It would force every call site to name the emulator binary, while the subclass keeps the call sites down to an argument list, as they are now. I name the subclass Emulator rather than reusing the old name so it cannot be confused with the shared base of the same name.

In this file the change is mechanical. The using-declarations move to Emulator, FileNamesIn and TempFolder, the fixture member scratch_ becomes a TempFolder, and each test builds an Emulator from EmulatorArguments(...). The FilesIn checks become FileNamesIn: two files after a full capture, and none after faults or refused calls. All of this assumes FileNamesIn keeps FilesIn's meaning for captures(), that is, the names of the files in the folder. That needs a look in files.h before I rely on the size() == 2u and empty() checks. ReadBytes keeps its name, and I assume it still takes a path, because the test passes buffer.data() as a char pointer and relies on that converting to a path.

Other files follow. The library test and the automatic-mode test switch to Emulator and TempFolder, and the settings test to TempFolder. The automatic-mode test drops its own ReadText and the out/err file paths. It uses vizod::test::RunProgram's ProgramRun instead and reads .status, .err and .out directly. Its "ECF detectado!" check keeps working against out. The two copy_file calls use KVMFD_LIBRARY_PATH instead of VIZOD_KVMFD_LIBRARY, so the build definitions need checking so that macro and VIZOD_EMULATOR actually reach the serial test targets. The kvmfd dump-format test moves from test::TempDir with File() to test::TempFolder with Path(), and includes its support header by full path. The old emulator, scratch-folder and file helpers in the serial support source should be deleted so nothing keeps linking the duplicates.

One edge case is teardown order. The fixture's TempFolder must outlive any Emulator serving files from it. In these tests the emulators are locals inside test bodies, so they are destroyed before the fixture member. The library and automatic tests declare the scratch folder before the emulator, so reverse destruction also stops the emulator first. I should also confirm that the shared EmulatorProcess waits for the printed port the way the old one did, because SettingsFor(emulator.port()) is used immediately.

No new test is needed. The existing serial suite is the check: a byte-for-byte capture of both memories, a resend after a damaged block, speed detection, faults finishing in under 20 seconds with no file left behind, and refusals that write nothing. All of it should pass unchanged on top of the shared helpers.